Some source files don't match the project's formatter output. Long calls, lambda arrays, initializer lists and include blocks are wrapped or ordered by hand. The SetFileDialog call for the session file edit in TLogonBatchFileCreateDlg::Build is one of them. Bring these files in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TLogonBatchFileCreateDlg::Build, the SetFileDialog call on edtSessionFile_ is wrapped after the first argument. The later arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one indented continuation line, because they fit within the column limit there. The fix is only to rewrap that call. The title "Session File", the filter string with its *.uld, *.ulq, *.ula and *.uls patterns, and the empty default extension all stay exactly as they are. The neighbouring edtLogFile_ call already fits and stays as it is.

I'll rerun the formatter over the whole tree rather than fixing this one call by hand. Other sources and tests need the same treatment: rewrapped lambda arrays and initializer lists, and a sorted include block in the batch file dialog test. A formatter check in the build is probably the right guard against drift. No new test is needed, since the file dialog's title, filter and extension are unchanged. The existing batch-dialog and session tests should still pass.